The advice-action tests for the Autonomic DBA console leave important paths unchecked. The create-index popup test only confirms that the create dialog opens. Nothing checks what the dialog is given, or that an unknown index type is refused. Nothing covers execute-all and undo-all against the permission settings, execute with the no-prompt family setting, ad-hoc discovery filter validation, or what happens when the user lacks a privilege. I want tests for these paths. Each refusal case must show the exact message and prove that nothing ran and no advice changed state. These actions change a live database, so regressions here matter.

Right now the fixture's checkPriv lambda always returns true, so the suite never sees a refusal. The popup test answers the create dialog with its own result and only checks that "TIdxCrtMgrForm" appeared in m_dialogs. If the row or category handed to the index-creation form came out wrong, no test would catch it.

I want privilege refusal to be controllable per test without adding more fixtures. I'll keep a QSet<QString> m_refused on the test class, clear it in init(), and make checkPriv return false for any code in the set. That is lighter than swapping the lambda in each test, and init() resets it, so no refusal can leak into the next test. Using that set, refusedRightsChangeNothing becomes a data-driven test. Each row pairs a privilege code with an action and the exact refusal text. The codes are AUTOUNDO for undo inline, AUTOACTION for marking as implemented, AUTOCLEAR for both delete and clear table, AUTOADVICE for scheduling discover-all, and AUTOSCHED for scheduling undo-all. The test selects one N and one Y advice and clears the host log before it runs the action. It then asserts that only the refusal box appeared, that no dialog opened, that the host log is empty, and that both states stay unchanged. Some messages use two spaces after the full stop and some use one, so the strings must match exactly.

For the popup, the dialog callback casts to TIdxCrtMgrForm. It captures rows().value(0) and category() and returns Rejected, so nothing gets created. The caption should start with "IDX". The subItems should carry library, category, table, type code "B", the key columns with DESC, and "0". The invalid-type test patches IDXTYPE to 'BITMAP' and expects "Index type BITMAP is invalid for YKIXMIDX file." with no dialog opened. The mapping behind that message sits in AdviceActions::GetIndexType, which the rules suite will cover row by row, including empty and lower-case input.

Execute-all needs permissions turned on. I'll set YKCONFIG properties 83 and 100 to *YES and add an include filter through ADDOBJFLT for SAMPLE/ORD*. After the run, the host should have received only AUTODBA OPTION(*ACTIONS) after its first command. The confirmation box should describe that command, advice 7001 should go to Y, and index YKAI007001 should exist. Unused-index advice must stay at N because its permission is off. Undo-all then brings the advice to U and drops the index. The test has to reset the config rows and delete the include filter itself, because those live in the simulated host rather than in the fixture state.

For execute without prompt, the family key AUTODBA_EXECUTE_ALL is set to true. No dialog should open, and exactly one SBMJOB for ADVID(7001) should be sent. The 7002 advice is in M state, so it is not eligible, stays M, and gets no job. Ad-hoc discovery drives TDiscover directly. A "*SAMPLE" library must be refused with its message, and the corrected SAMPLE/ORD* must produce a single DISCOVER FILEFILTER command.

The rules suite needs a few matching changes. Its main switches from QTEST_APPLESS_MAIN to QTEST_MAIN, probably because the new checks use dialog-related classes. It also gains the index-type and statement-builder tests. I still need to check that the host simulator handles ADDOBJFLT and that the discover form exposes its filter combos and Button1Click publicly.